A preset with a very long name, which older versions could store, makes the More menu grow as wide as the whole name. It can then spread across the screen. Menus built from these rows should stay narrow whatever they list. A long name should be cut in the middle, because its start and end are what tell similar names apart. Hovering the row should show the full name.

Right now addRow creates the QAction from look.text and never checks how wide that text is, so a QMenu sizes itself to the longest row. Newer names have a length limit, but presets stored earlier can still hold names of hundreds or thousands of characters. I want one fixed width for row text and a check in addRow itself, so the More menu and any context menu behave the same way. To do that, addRow needs the raw title from CheckedMenuItem or ContextMenuItem. Measuring look.text would be wrong, because it already carries isolation marks and other menu formatting. I measure the single-line form of the title with the menu's font metrics. Only when it is wider than the limit do I replace the text with menuText of a middle-elided name, set a plain tooltip holding the whole title, and turn on setToolTipsVisible for the menu. A QMenu shows no tooltips unless that is set. Names that fit keep their text exactly as before.

Elision has to keep the isolate characters around the cut name. The test should check that a cut row starts with the isolate mark plus the original beginning, ends with the original ending plus the closing mark, and contains an ellipsis. A real tooltip event on the row should show the full name, and the menu's width should stay bounded. The test fixtures need a way to store names that the store would now reject.